An offset east of UT that lies beyond any real clock, such as local mean time at 306° east or an absurd longitude, is currently printed as it is, for example "UTC+20:24". No clock uses an offset like that. At the extreme, the most negative int is not handled safely. Such offsets should be written as the nearer end of the real range: "UTC+14:00" on the east side and "UTC-12:00" on the west. Separately, the unused zone-selection helper should go away, and its test should cover the table lookup alone.

Right now FormatUtcOffset takes std::abs of the seconds it is given and writes the hours, minutes and seconds of that value. Nothing bounds the input, so an offset taken from mean time at a far longitude gives an hour count that no clock has. When the input is the minimum int, std::abs cannot represent the result. I'll clamp the seconds to kLeastUtcOffset * 60 through kGreatestUtcOffset * 60 before anything else runs. Those bounds are in minutes, and judging by the expected text they are probably −12 and +14 hours. Clamping first also means the minimum int never reaches std::abs. I'm doing this inside FormatUtcOffset instead of at each caller because every place that writes an offset goes through it. It still returns a plain string, so callers don't have to handle a failure. The header comment needs a line saying that an out-of-range offset is written as the nearer end.

The new test cases should pin down 20 h 24 m (mean time at 306 E), 1,000,000 × 240 seconds, and std::numeric_limits<int>::min(), which needs <limits>. They should expect "UTC+14:00", "UTC+14:00" and "UTC-12:00" respectively. I'm also dropping ApplyZoneSelection, which I believe has no callers left. Its test gets renamed to say that a position outside the table has no correction. It keeps the LookUpZone checks for −1 and 71 and checks that row 50 yields ZoneState{3, 30} directly.